When a clone transfer fails to open the port, or fails partway, the user only gets a fixed message. The actual reason from the system, such as permission denied or device missing, is lost unless the caller queries the port afterwards. I want the failure reported to the progress sink, and the result of Run, to carry both the user-facing message and the underlying reason. The fuzz harness must keep working under that interface.

Right now CloneTransfer::Run takes a port name string and returns a bool. OpenPort returns a bool, and ShowFailure receives only the error string. Any detail about why the line failed stays inside the port, so each caller has to fetch ErrorText itself, as the integration test does. The transfer is changing in several ways: OpenPort will return a Result, Run will take a resolved PortDevice and return a Result, and ShowFailure will receive the whole Result with its error and reason. A failure to resolve the device will be reported the same way as a failure to open it. In this fuzz target the Sink overrides ShowFailure, so it has to take a Result and store failure.error, which keeps the existing IsCloneMessage check meaningful.

CheckClone should pass PortDevice::Success with some path and read .ok from the returned Result. I'll use "/dev/fuzzed" instead of "COM1", since the name is arbitrary. CheckTuning calls port.OpenPort directly, so it needs to test .ok as well. FuzzedRadioPort's own OpenPort override probably has to return Result too, and that still needs a look. The fuzz invariants stay as they are: exactly one Finished, the port left closed, and a message only on failure.